The `zor-cli` journal command prints its errors in English, both for a bad `--since` date and for a missing journal file. The rest of the product speaks Russian to its users. These two messages should read in Russian too, so the command-line tool is consistent with the application.

In `RunJournal`, two errors go to `err`. The first is a `--since` value that `IsoDay` rejects, which returns `kUsage`. The second is a journal path that does not exist, which returns `kFailed`. Both are English sentences. The date one names the accepted forms as YYYY-MM-DD or DD.MM.YYYY. The GUI and the reports use Russian wording, as in "Протокол_" and "Журнал_" file names, so these lines stand out. I only translate the text. The `zor-cli:` prefix, the return codes and the check that listing never creates a journal all stay the same. The format hints become ГГГГ-ММ-ДД and ДД.ММ.ГГГГ, and the quoted value moves to «» quotes to match Russian typography.

Anything that matches the old English strings now breaks. CLI tests or scripts that compare stderr probably need a look and an update. A test should pin down the exact Russian message and exit code for a malformed `--since` and for a nonexistent journal path.